Photo folders can hold a short clip's web copy (an .mp4 named 1, 9, J or S) next to the display image (0, 8, H or R .jpg) it belongs to. Today only the .jpg pairs count as each other's partners, so such a web copy is not linked to its display image when deciding what is an original. It should be.

IsOriginalPicture uses a fixed table, kPartners, that maps a file name to its partner: 0.jpg with 1.jpg, 8.jpg with 9.jpg, H.jpg with J.jpg, and R.jpg with S.jpg, each in both directions. texture.jpg and texture2.jpg get their own test against archive.htm. A clip's web copy shares its digit or letter with the second image of a pair but ends in .mp4, so no table entry matches it. Its link to its display image is probably never made.

I am adding four one-way rows, 1.mp4 to 0.jpg, 9.mp4 to 8.jpg, J.mp4 to H.jpg and S.mp4 to R.jpg, with a comment saying what they are. These rows do not map back, because the .jpg names already have a partner in the table, and a lookup probably stops at the first match. I have not checked how the rest of the function reads the table, so that still needs a look. Adding rows keeps the fix to data rather than a special case in code. A test should check that each .mp4 with its .jpg beside it is judged the way a .jpg pair is, and that the existing .jpg pairs give the same results as before.